The status decoder copies fields 1 through 8 of a joint status record as four-byte values. Nothing in the code enforces that the matching members of JointStatus are four bytes wide. If one is resized, the copy silently corrupts data. The mismatch should instead be caught at compile time.

There is a kJointStatusFields table of ten entries and a kErrorNumField index of 9. Within store, that field gets its own branch. The rest of store probably writes the 32-bit value into the member for the field, and fields 1 to 8 are treated as four-byte copies. That holds only if jointCurrentI, jointSpeedMoto, jointPosJ, jointCurVol, jointCurTemp, jointTagCurrentI, jointTagSpeedMoto and jointTagPosJ are each exactly four bytes. Today that assumption is implicit. A change to one member's type in the struct definition would still compile but would write past the member or truncate it.

I am adding one static_assert next to the field constants. It checks sizeof on each of the eight members and carries the message "fields 1 to 8 are copied as four bytes". A runtime check would cost cycles and fire too late, and a compile-time guard costs nothing. No runtime test is needed. The build itself pins the invariant. The error-number field is left out of the assert because it is handled separately.